The basis system that checks whether a piece's basis still holds at a given set of moving bounds carries its own small caching layer. It keeps only the non-zero slopes, settles slope-free checks once, and asks the check that failed last first. That state makes the feasibility query non-const, so the walker has to pass pieces around as mutable just to ask a yes/no question. The benchmark shows no gain from any of it. I want a plain, const feasibility check that gives the same answers, with less code to maintain.

Today prepare() ends by calling gatherChecks(), which fills a PieceChecks object. For each basic column and each row, it stores the value at b0, the bounds and whether the bound comes from a moving slot, and it keeps only the slopes that are non-zero. A check with no slopes and a fixed bound is decided on the spot; if it fails, steadyHold_ goes false for good. allHold() computes the moves b - b0 into a member buffer. It then asks the entry at lastFailed_ first and updates lastFailed_ whenever another entry fails. That update, and the move_ buffer, are why feasibleAt() cannot be const. The non-const query spreads outward: Walker::holds and Walker::follow take a Piece& only so they can reach it.

The skipping and reordering were meant to speed up bisection, which asks again and again near the point where the piece ends. RationPlanner_bench shows no difference from them. So I am paying for two classes' worth of state, a mutable member inside a shared object, and a non-const interface, and getting nothing back. I could keep PieceChecks and mark its buffers mutable. That would leave hidden mutation inside a BasisSystem that pieces share through a shared_ptr, and it keeps all the code. Dropping the layer is simpler and honest about the cost.

The new feasibleAt() loops over basic_ and then over every row. For each one it forms x0_ or r0_ plus the sum over slots of the slope times b[s] - b0_[s], reading dx_ with stride n_ and dr_ with stride m_, the same layout gatherChecks used. It compares the result with within(). Columns use absolute tolerance; rows use relative tolerance. A moving row takes its lower bound from b[slotOfRow_[i]], and its upper bound too when rowLo_ equals rowHi_. NO_SLOT moves into BasisSystem as a private constant, since slotOfRow_ is its only user now. I will also update the file header so it says every bound is checked, in order, and records why the shortcut was dropped.

On equivalence: adding a zero slope times a finite move leaves the sum unchanged for every comparison that matters. A settled check gives the same result whether it is decided once or re-evaluated on every call. The order of checks changes only which failure is found first, not the boolean. So for finite b the answers should match. The one case to think through is a non-finite move: zero times infinity gives NaN where the old code skipped the term. The moving bounds from terms().at() are probably always finite, but I want to confirm that rather than assume it.

Once feasibleAt is const, holds() and follow() can take const Piece&. In startPiece I build and prepare the system through a local shared_ptr and then move it into piece.system. That way Piece can probably hold a pointer to a const BasisSystem; that header still needs a look. Any other callers of feasibleAt, or anything naming PieceChecks or PieceChecks::NO_SLOT, also need a check.

A test should compare feasibleAt against a fresh solve at several points across a piece and near its end. It should cover a row with no slope that is violated at b0, which must return false at every b. It should cover a moving equality row that uses b for both bounds, and the same query asked twice in a row, which must give the same answer now that no state is carried between calls.